A picture box's printed output, such as a results table, reaches a screen reader only as one long description. Users cannot Tab to the box, read it line by line, or hear when it changes. Message panels and verdict labels like "Try again" appear without being spoken. Some containers inside a form may be announced with a window or filler role, and then the reader ignores focus inside them or skips their names. A notice may also report more than one focused object. The goal is a box that reads as read-only text, messages announced as they appear, and sound container roles.

Today a Canvas stuffs its lines into its accessible description. publishText ends every line of textLines with a newline and calls setAccessibleDescription. The current test relies on this: it checks that the description of Picture3 contains "balance" and that the description of the message panel contains its message. A description is meant for a short hint, so a reader speaks the whole table at once or not at all. The box also never takes focus, so a keyboard user has no way to step into it and read a line.

What I want is for a picture box to be heard as read-only, multi-line text. The accessible reading gets a text interface whose content is the printed lines, with trailing spaces trimmed and empty leading and trailing lines dropped. The state is readOnly and not editable, and there is a caret the arrow keys move. Each change to the text should send a TextUpdated event, and each caret move a TextCaretMoved event. The box should become reachable by Tab once it holds something, and stop being reachable when it is cleared, unless the program made it focusable for another reason. A message panel is the same text, but its role is Notification, and its description repeats the message, because a reader speaks a notification's name and description on ObjectShow rather than its text. Labels used as verdicts need a way to be marked as spoken when shown, and showing one again with new text has to be announced again.

I prefer a text interface over keeping the description and refreshing it. Qt already has a vocabulary of text events and line boundaries that readers understand, while a growing description never gets read line by line. I also stop calling offerToAssistiveTechnology from the Canvas constructor. The accessible factory should instead pick the reading by type, so that a plain PictureBox stays Graphic and a column of options with a name is heard as Grouping.

For the tests I need a way to observe events. I install an update handler through QAccessible::installUpdateHandler that records the type and object of each event, and restore the previous handler afterwards. The handler is a plain function pointer, so the records live in a static vector. Qt only emits these events while the platform accessibility reports itself active, and the offscreen platform never does. So activateAccessibility has to switch the platform's QPlatformAccessibility on as well; otherwise every count would be zero.

Edge cases the test should pin down:
- The box has no focus before anything is printed.
- After two prints the text is exactly "day      balance\n1        -2.5", with two TextUpdated events.
- Down moves the caret to the second line and tells the reader once.
- Down on the last line tells nothing more.
- Up returns the caret to 0.
- cls empties the text and tells the reader once more.

For messages, each showMessage should produce one ObjectShow event, even while the panel is already visible. The verdict label should become a Notification named by its text, and showAndSpeak should announce it again after setText.

I also add containerRoleReason to the testing helpers, flagging Border, Window and Client roles anywhere but the window itself, and fold it into unnamedObjects so every form is checked. A further test opens a notice through Program::tell and confirms that only "OK" reports focused, not the button row around it. That probably depends on how the dialog's button box is read, which I still need to check when I make the change.